The data, setup and report tab tool bars and the print preview window's buttons lack the program's own pictures. The preview borrows Qt's stock print-dialog images and generic open/save icons. Every action should show a consistent picture, with the same picture for the same kind of action on every tab. Files of records, setups and reports should differ by their emblem. The tool bars should keep their key texts beside the pictures.

Today the header describes kButtonPictures and ApplyButtonPictures, which give named tool buttons a picture and hide their text. The tab tool bar actions get no picture at all. The print preview builds each button's icon from Qt's built-in print-preview PNGs and falls back to the style's standard save or open icon when a button has no picture. That mixes foreign art with ours, and nothing ties the preview's first/next buttons to the tabs' ones. I will add a second name-to-resource table for actions and preview buttons, kept separate from the tool-button table. Actions need different handling: they keep their keys visible beside the picture. I will add a lookup, ActionPictureIcon, that returns a null icon for unknown names, so the preview can simply ask by button name. ApplyButtonPictures will also set the pictures on named actions and set the three tool bars to show text beside the icons. This involves including QAction and QToolBar.

The tests should pin down several things. Every resource exists, is a valid 16×16 SVG, is not blank, and no two differ too little to tell apart at 16 pixels. Each tool bar holds exactly its expected actions in order, each with its picture and its key text showing. The unplug action appears on both the data and setup bars from a single entry, so that sharing should be checked too. The preview's icons come from the same table.